Starting the app as "quorvane URL", with a PostgreSQL server inventory's URL, does not connect to it: the URL is treated as a local file path. It should open exactly as the command-line commands open it, while plain file arguments still become absolute paths.

Right now App::startUp passes any non-empty argument through QFileInfo(...).absoluteFilePath(). That is right for a file that a file manager's Open With hands over. A postgresql:// or postgres:// URL, though, is read as a relative path. It probably gets the working directory put in front of it and has its double slash cleaned away, so Event_Open never sees a usable location. The fix is to store the argument as it is when Location::isServer recognises it, and to keep the absolute-path conversion for everything else. I use Location::isServer rather than Database::isServerLocation because Database now simply delegates to it, and the other callers are moving to Location as well. That means App needs the store/Location.h include.

Alongside this, main reads arguments().value(1) into a local before calling Location::hidePasswords on argv. The copy still holds the password needed to connect, while ps no longer shows it. Edge cases: an empty argument stays empty. The scheme check should probably remain case-insensitive, as the old Database check was. A test should pin down that a server URL, including one with a password or query parameters, reaches m_fileToOpen unchanged, and that a relative file path still becomes absolute.